A batch that began on a settled table can still fail at commit with "Batch not written: the table is to be settled first". Settling already happens when the batch begins, so commit should write the batch instead of refusing it a second time on that ground.

Today BeginBatch calls Settle() before the pager begins, and Pager::commit checks again. After refusing when a journal is present, it calls unsettled(table_) and fails with EG_WRITE, pointing at keptJournalPath(table_). The reason given in the comment is that another user may have set a dead writer's journal aside since the batch began. The header lock note says a batch holds that lock from some point. If that covers the whole batch, another user probably cannot set a journal aside in the meantime, so the second check can only refuse batches that are sound. I still need to confirm exactly when the batch takes the header lock.

The fix is to drop the unsettled check from commit and keep Settle() at BeginBatch as the one gate. The file's comments about commit order and about settling should no longer claim that commit refuses an unsettled table, and the trailing remark on the Settle() call goes too. The check for a present journal must stay. A test should begin a batch on a settled table and show that the commit succeeds. A second test should show that a live journal is still refused with the "unfinished batch" message.